Different parts of the detector each work out a finding's per-line boxes in their own way. Occurrence search splits a match into line rectangles with its own code, and the new comparison of text-layer findings against OCR findings needs the same per-line rectangles. Both should produce identical boxes from the same rule, so that "one box per line" means the same thing everywhere.

Right now `occurrences_of` builds an occurrence's lines inline. It walks characters from `units[first].first_char` up to `units[end - 1].end_char`, stopping at the end of `page.char_bounds`. It skips characters with no box or with a box that fails `has_area`. A character's box is merged into the current line when its vertical span overlaps that line; otherwise the line is closed and a new one starts. The other code now has a shared `char_line_rects(page, first_char, end_char)` that does the same walk. `finding_line_rects` and `covered_share` build on it for matching layer findings to OCR findings. I want the occurrence path to call that shared function, so the boxes it checks with `at_kept_place` come from the one rule.

One difference needs a check. The shared version tests `area_of(rect) <= 0` where this code used `has_area`. For boxes with left ≤ right and bottom ≤ top these should agree, but I have not confirmed what `has_area` does with reversed sides. `lines` becomes a const reference to `occurrence.lines`, so the `kept_here` test and the move into `found` work as before. A test should pin down that an occurrence wrapping across two lines still yields two boxes. It should also show that boxless or zero-area characters are still skipped.